Every time the font chooser is refilled, the list of system font families is rebuilt, and for each supported family the font configuration is queried again to see whether it has a strong substitute. These queries are slow and repeated for no gain, since the configuration does not change during a run. Refilling the chooser should be fast, and the substitute check should be done once per run, ideally without stalling the caller.

Right now systemFamilies() takes QFontDatabase::families() and then loops over supportedFamilies(). For every entry that the database lacks, it calls hasStrongSubstitute(), which goes through fontconfig. That runs on every refill of the font chooser. The toolkit reads the font configuration once per run and never reloads it, so the set of strongly substituted families is fixed for the whole run. Repeating the lookup is pure waste, and it happens on the path that fills the UI.

I'll pull the filtering loop into stronglySubstituted() and run it once. The result goes into a std::shared_future held at namespace scope and guarded by a mutex. prepareSystemFamilies() starts it with std::async if it isn't valid yet. Callers can invoke it early to warm the lookup in the background, and systemFamilies() also calls it, so the lookup starts even if nobody prepared it. A shared_future fits better than a plain cached list with a "done" flag. Concurrent callers all wait on the same in-flight lookup rather than racing to start their own, and get() can be called repeatedly. I copy the future out under the lock and call get() outside it, so a slow lookup doesn't keep the mutex held.

The lookup is waited on before QFontDatabase::families() runs, because filling the database also reads the configuration and I'd rather not have both going at once. One small change: the list is now filtered before checking families.contains(), which gives the same result. The header needs the two new declarations. A test should check that repeated systemFamilies() calls return identical lists, that the lookup runs only once, and that calling prepare first and then systemFamilies() gives the same answer.